Dotted-quad IPv4 text is formatted in more than one place: the capture filter builds its "host"/"net" clauses with its own snprintf, and the test support code has a separate Ipv4Text helper. The address and port printing and parsing should live in one shared capture-side place, so production and tests agree on the format.

Right now BlockText in the capture filter fills a 40-byte char buffer with snprintf, producing "host a.b.c.d" when prefixLength is 32 and "net a.b.c.d/len" otherwise. The byte-splitting shifts are repeated in both branches. The test support library has its own Ipv4Text with the same shifts into a 16-byte buffer. The terminal matcher header declares ParseIpv4Text and ParsePortText. Having these scattered means a format tweak in one spot silently diverges from the others. So I'm moving Ipv4Text and the parsers into a shared capture/printed_values.h. BlockText then just concatenates "host " or "net " with Ipv4Text(block.network), plus "/" and std::to_string(prefixLength), which also drops the fixed buffer and <cstdio>.

The terminal_tables and terminal_matcher headers should include the new header so existing callers still resolve. A test should pin a /32 block to the "host" form, a shorter prefix to "net x.y.z.w/n", and addresses with high first bytes such as 0xC0A80A02 round-tripping through the parser.